Absurdly large values in Engine.ini break the program. A time-out of 10^10 seconds overflows when it is counted from now and is treated as already expired. Connection and session bounds near the top of a long overflow wherever they are doubled or counted, and the server quietly stops serving. Only the checkout periods have an upper limit today. Every time-out and bound should also have a sensible ceiling, and anything above it should read as that ceiling. The defaults are also spelled out by hand in several server and transfer structs and can drift from the settings; they should have one source.

Today each integer key in the table carries a fallback and an optional minimum, and readInteger passes every value through raisedToMinimum. That only raises values to the floor. The one ceiling is special-cased for the checkout periods: raisedPeriod caps the result at largestPeriodSeconds * 1000, a constant that lives in this header. Values such as SessionTimeOut, IdleTimeout, HeaderTimeout, MaxConnections, MaxConnectionsPerAddress, MaxSessions, MaxBodySize and the two IPServer time-outs have no upper limit. A hostile or mistaken edit of 10^10, or of the largest long, passes straight through. It then overflows once the seconds become nanoseconds from now, or once a connection bound is doubled into a descriptor count.

The table already holds the minimum, so the natural fix is to give IntegerKey an optional maximum next to it and one function that applies both. I'll rename raisedToMinimum to keptInBounds, since the old name would now be wrong. It applies the floor first and then the ceiling, so a negative IPServerTimeout still reads as its floor of 1 and a huge one reads as the ceiling. The checkout periods then stop being a special case. Their ceiling becomes the maximum on each period key, and largestPeriodSeconds goes away. The test floor path still raises to the floor but caps at *key.maximum, so every period key must carry a maximum or that dereference is wrong. The existing test that expects 2147483000 for an overlong period has to keep passing. That means the period keys' maximum should be that figure, the whole seconds a 32-bit millisecond timer can count, written in milliseconds.

The second problem is duplication. The HTTP server config writes 80, 300000, 30000, 1024, 256, 240000 and 10000 by hand. The central-server endpoint and the transfer request both write 15000 and 60000. EngineSettings itself uses literals for language, maxSizeLogs, sessionTimeOutSeconds and authMode, and leaves ipServer empty. Those headers should take their defaults from the key table. Including this whole settings header from the networking code would pull in ProfileFile and the readers, so the key structs and the keys namespace move into a header of their own, and this one includes it. The time-out fields are in milliseconds and the keys are in seconds, so each default becomes std::chrono::seconds of the fallback. Defaults written with = rather than braces convert the long fallbacks to int and unsigned short without complaint. Making ipServer default to the IPServer fallback also keeps a default-built EngineSettings in line with what reading an empty file gives.

I'll choose the ceilings to lie far beyond any real use but well inside what the counting code can hold. That is a year for the HTTP time-outs and the connect time-out, 1048576 for both connection bounds, 1000000 sessions, and 1073741824 bytes of body.

A ceiling of 1048576 connections can still be more than the process may open descriptors for. Clamping alone does not prevent the lockout there, so the server side needs a look: it should serve what the descriptors allow and log a warning saying so. That lives outside this header.

Tests should be a table of oversized strings per key, including the largest long, checked against each field's ceiling. They should also check that the ceiling itself and one below it are kept unchanged, and that the IPCheck time-outs are clamped at both ends. An engine-level test should start the server with those extreme values and confirm it still answers requests.